The whole-game test plays a period by setting field text directly and clicking OK buttons in code. For the marketing-mix and distribution dialogs, that bypasses the keyboard path a real player uses. Problems with focus movement, with a field refusing input when it is left, or with Enter and Space activating buttons can therefore go unnoticed. Those two dialogs should be driven by keys only: Tab to each field, replace its text, and confirm with Enter or Space. The test should also check that each dialog actually closes and that the distribution totals come back to 100% after normalising.

Today the period-playing routine fills the marketing mix with the fixture's Type helper, once for the price field and once for each of the three segment fields QNESegCurPer1 to 3. It then calls click() on BBOK. The distribution dialog works the same way. It types one extra salesperson into the first channel field and clicks BBNormalize and BBOk programmatically. Type focuses each field itself and ends with a Tab, so the test never relies on where focus goes after a field is left. The other dialog tests are now looking hard at exactly that. The mix tests check that after leaving an increase, focus stays where Tab or a click sent it. The distribution tests check that a refused value puts the last value back and returns focus to the field.

I want the whole-game run to use those two dialogs the way a person at the keyboard would. I'll add a helper that presses Tab until QApplication::focusWidget() is a widget in this window with the wanted object name. It gives up after a fixed number of presses, 60, and returns false, so that a focus cycle that never reaches the field fails an ASSERT_TRUE instead of hanging. Each key press goes to whatever widget has focus, falling back to the window itself. A second helper replaces the text in the focused field with Ctrl+A followed by the new keys, which is how a user overwrites a value.

For the mix, I tab to the price field and to each segment field in turn and type the values. Enter on the last field then has to trigger OK. Instead of assuming it did, I wait with QTRY_VERIFY until the window is no longer visible. A dialog that refused the input would stay open, and the test would fail there rather than later in a confusing way. That is why the gtest QTRY support header needs including.

For distribution, I tab to EChannel1 and enter the current count plus one. I also tab to EBrand1 and raise the first brand's share by 10, so that normalising has real work to do. The channel total ETotal1 must then read "100%" after Space on BBNormalize. Space on BBOk closes the dialog, and again I wait for it to disappear. I still read current values through the dialog's ChannelField and EffortField accessors. That is not typing; it only computes what to type.

I considered leaving Type in place and only replacing the button clicks with key presses. But Type sets focus itself, so it would hide any fault in the tab order or in where focus lands after a field rejects input, which is the behaviour I most want the full game to exercise. Another risk is that a lambda containing ASSERT_TRUE returns early on failure, leaving the dialog open. The caller, Decide, probably has to cope with that, and it needs a look.

Edge cases come next. The share of 20 plus 10 must stay within the field's 0 to 100 range, or the field will reject it when left. With the sample values that looks safe, but it is worth confirming. If the tab order skips a disabled field, TabTo simply keeps going. Whether TabTo can miss a field while focus sits in a different window also needs a look. The points the test should pin down are that every field can be reached by Tab, that normalising gives a 100% total, and that each dialog closes from the keyboard.